When the tracker refuses a band because its periods are not a note's, it should move to the next sounding band at least two above the refused one, judged on fresher peaks rather than the long held ones. Otherwise it can land on the refused band's neighbour or on a peak that has already died away.

Today the same band count, the smaller of `m_pAnalyser->NumBands()` and `kMaxHeldBands` (or 0 without an analyser), is computed separately in `IsPeak`, `HoldBandPeaks`, `Loudest`, `Holds` and `FindBand`. `FindBand` also repeats `Loudest`'s loop, only starting at `iFrom`. A search above a refused band needs both of those pieces again. So I am pulling the count into `HeldBands` and giving `Loudest` a starting band, which it clamps to 0. `Loudest(0)` keeps the whole-range behaviour for `Holds` and `HeardUnder`. Then I am adding `FreshBandAbove`, which looks for the lowest sounding band from two above `iBand` in the fresher peaks, for `RefuseBand` to use. If there are no bands above `iBand + 1`, or no analyser, it has to report that nothing was found.

The lag-scanning code in the repetition class gets the same treatment: a shared `Scan` plus `From` and `To`. Note that `From` floors at lag 2, while `BestNear` and `BestNearPlain` used to start at 1. Tests should check three things. `Loudest(0)` should match the old `Loudest`. A refusal should never pick `iBand + 1`. Those scans should never read lag 1.